Parsing an RFC 3339 timestamp gives a system clock time point, and that overflows for years far from the present, such as Go's zero time in year 0001 or years near 9999. The stored expiry of a credential can then be misread, and the token may be treated as expired or valid when it is not. Every year from 0000 to 9999 should parse to its true instant.

parseRFC3339 already builds `local` from the date plus the hours, minutes and seconds in whole seconds, then applies the zone offset. The overflow comes from the last step, the conversion to system_clock::time_point. That clock's representation is probably finer than seconds, probably nanoseconds, so it covers only a few centuries around 1970, and a date like 0001-01-01 does not fit. I could clamp the value or reject far years, but those inputs are valid and kubectl reads them. Instead I will return sys_seconds, which is whole seconds anyway since fractions are dropped. Both the 'Z' path and the offset path then return the seconds value unchanged, and the header comment will say what range it holds.

Callers need to follow. In the token source, tokenExp should produce the same seconds type. Its clamp on a bogus "exp" must shrink to what the clock can hold, because expiry() still converts the result to Clock::time_point for formatting. expired() should compare in seconds by flooring `now` rather than lifting the expiry onto the clock. The existing test should compare against sys_seconds, and a new case should cover years 0001 and 9999 parsing exactly.